At startup the object factory knows only the scene object kinds. Rooms or scripts that create a "video" or "finish_video_wrapper" object can't resolve those kinds. Startup should register them once per process, including when StartUp runs more than once, so video objects can be created.

Right now RegisterKinds fills TObjectFactory by calling RegisterSceneObjectKinds, but only when RegisteredNames() is empty, so a second startup in the same process doesn't register anything again. The video object types, TVideoObject and TFinishVideoWrapperObject, are never registered, which is why lookups by "video" fail. I'll add a small registration function next to those objects in engine/objects and call it from RegisterKinds.

I could fold the call into the existing empty-registry branch. But that branch keys on the whole registry being empty. If anything else registered kinds first, the video kinds would be skipped, so I'll guard on IsRegistered("video") instead. This matches how the effectors are guarded. The guard assumes both kinds are always registered together, which holds because the one function registers both. Repeat registration probably shouldn't be relied on to be harmless, so I keep it guarded. The existing startup test that runs twice should also assert that "video" is registered on each run.